The small decoder files that every recognition writes again (the parameters file and the raw, mfc, output and lattice lists) are deleted and made anew each time. On ext4 that is costly. A new file takes a fresh inode, and without a journal ext4 looks for one past those freed in the last minute. A file that is emptied and rewritten goes out to disk as soon as it is closed. These files should instead be rewritten in place. They must still never be written through a symbolic link, and a failed write should be reported on stderr.

Today this file has a local helper, WriteWholeFile, for each of these writes. It calls RemoveRegularFile, then CreateFile, which opens the file truncating and refusing symbolic links. It then does one fwrite and an fclose. Any failure after the open goes unnoticed. Deleting first avoids ext4 flushing a truncated-and-rewritten file at close. The price is a new inode on every recognition, and on a journal-less ext4 finding one means skipping the recently freed ones. Neither route is cheap.

The better route is to open the existing file without O_TRUNC, write the contents from offset zero, and then ftruncate to their length. The file keeps its inode and is never emptied, so its data waits to go out with the rest. I am putting this in the shared text code as OverwriteFile, beside CreateFile. The open is split into a flag-taking OpenForWriting so that CreateFileDescriptor and OverwriteFile both keep O_NOFOLLOW and O_CLOEXEC. The writes use pwrite in a loop that retries on EINTR and treats a zero count as EIO. When the write or truncate fails, it prints "cannot write" with the escaped name and the reason. This file then just calls OverwriteFile and drops its helper and the cstdio include. The Write*DecList methods still return 0 and ignore the result, which matches the file's note that an unwritable file gets a stderr line and is skipped.

A link or folder in the file's place is still refused, now by the open itself. A test should write long contents and then shorter ones and check that no old tail survives. It should also check that the inode stays the same across rewrites, and that a symbolic link in place is left alone with a message on stderr.